On the software rasteriser, frames cost more than they should. Every frame is drawn off-screen and then copied to the window. 3-D draws that an opaque full-target picture hides still get full colour shading, and every 2-D pixel pays for eight possible textures. Rendering should be cheaper with identical output.

Today kit_render_bind_target always binds the 800 x 600 off-screen framebuffer. kit_render_present then copies it into the window. When a picture covers the whole target, kit_render3d_flush must draw the pending 3-D queue in full, even though its colour can never show. I am adding kit_render_set_window so the caller can report the drawable size and whether the surface keeps its contents. The caller probably decides that by checking whether SDL's driver is "offscreen". Frames cleared on such a surface while it is exactly the target's size can then be drawn straight into the window, with no copy to show them. The setting is refreshed on every ClearDrawTarget because the window can be resized. The other half of the work goes in the 3-D code.

Dropping covered draws outright would be wrong, because their depth still counts for later 3-D draws before the next clear. So kit_render3d_cover sets them aside, and they are drawn depth-only only if that depth can still matter. kit_render3d_texture_changing draws any set-aside draws that sample a texture before that texture changes, so they never read stale data. A test should pin down that a 3-D draw after a cover is still depth-tested against the covered draws. It should also check that pixel read-back is identical whether the frame goes direct or off-screen.